The plug-in has no identifiers yet for its Projects panel or its start-up work. The ID header defines a handful of implementations, two interfaces and one tree-view node type. It has nothing for the panel, its tree view, rows, buttons, the send, project-choice and new-project dialogs, their view and icon resources, or the document popup menu. There is also no boss to carry a start-up and shut-down service. Without these IDs the panel, its dialogs and the plug-in's load-time registration cannot be built or wired up. All of these IDs should come from the one place that already owns the plug-in's numbering.

Today this header defines kQLUIPrefix and derives every ID from it by an offset. It holds the implementation IDs up to kQLUIDiagnosticsImpl at offset 60, the two interfaces IID_IQLPANELDATAMODEL and IID_IQLDIAGNOSTICS at offsets 1 and 2, and the node type kQLUINodeIDNodeType at offset 5. Its opening comment already says each ID kind is its own space and the offset means something different in each. That lets me reuse small offsets per kind without clashes, and I plan to keep doing so.

The need comes from the panel work and the load path. The plug-in's LoadFactories is about to register kQLUIStartupShutdownBoss with StartupShutdownServices and unregister it on unload. The resource table is about to add the default start-up service interface to that boss. So the boss ClassID has to exist here. I take offset 1 in the ClassID space, which is free there even though interface 1 and implementation 1 are taken in their own spaces. The add-in also names kQLUIStartUpShutDownProviderImpl. I still need to check that this implementation ID is defined in the part of the header above the diagnostics entry. If it is missing, it has to be added with a free implementation offset.

For the panel I add boss classes at offsets 20 to 26. These cover the panel, its tree view, a row's node widget, the shared button boss and the three dialogs. Widget IDs go at offsets 21 to 31, plus 80 and 81 for the group-overview and generate-log buttons and 90 for a row's expander. The node widget ID also serves as the widget type of every row, so one ID covers both uses. The three dialogs have no observers of their own yet. Rather than leave them without OK and Cancel handling, I add kQLUIBasicDialogObserverImpl at implementation offset 61 so they get the host's standard behaviour. There are also two interface IDs at offsets 4 and 5. One is for the tree view's selection observer, which lives on the same boss as the tree view's own observer and so cannot share its IID. The other keeps the host's default row event handler reachable behind the plug-in's QLUIPanelTVNodeEH. I leave offset 3 in the interface space unused.

Resource IDs are plain numbers, not prefixed: 200 for the panel, 250 for the send dialog, 1000 to 1003 for the row view and its icons, and 1010 and 1011 for the two project dialogs. RsrcID is a type the header does not yet see, so I include the SDK's RsrcSpec.h, which probably declares it. The document popup menu's path is a string key in the same "0x6c2d1" message-key form as the string table. It is marked as never translated because the menu path must stay stable.

The other option would be to keep each widget's IDs next to its own source file. The header's single-prefix scheme exists so that collisions within a kind can be spotted in one place, so I keep everything here. The new string-table entries for a request that cannot start and a reply file that cannot be created sit in the resources file and do not touch this header.

A test should pin down that, within each kind, the new IDs are distinct from each other and from the existing ones. In particular, implementation 61 must differ from 60, and interfaces 4 and 5 must differ from 1 and 2. It should also check that the start-up boss registers and unregisters cleanly across load and unload, and that every row widget built from the node resource carries kQLUIPanelNodeWidgetID.